When a database URI fails to parse, the error message repeats libpq's reason verbatim. libpq quotes the token it could not read, and that token can be text the displayed URI deliberately hides, such as a password. The message should keep that hidden and still explain the failure.

Today `checkUri` takes libpq's parse error, flattens it with `oneLine`, and appends it after `store.shown()`. The URI shown to the user leaves parts out. libpq's reason does not: it quotes whatever token it choked on. So a malformed password ends up in the message anyway. I could drop libpq's reason entirely, or blank every quoted span. Both lose useful detail, like a bad host or option name that the user needs to see. I'd rather make the rule match the shown URI: a quoted span stays only if its text appears in `store.shown()`. Otherwise its contents become `***`, and the quotes stay.

The scan has to pair quotes correctly. After handling one span, I move past its closing quote before looking for the next opening quote. An unmatched quote ends the scan, and an empty span is kept because `find` of an empty string succeeds. `reason` stops being const for this. A test should feed a URI whose password is malformed and check that the message shows `***` and never the password. A second check should confirm that a quoted token visible in the shown URI is still printed.